Contents tables accept Advise calls but never notify anyone. When a table's rows are replaced, for example after a folder's contents change, clients with an advise sink hear nothing and keep showing stale rows. The event mask passed to Advise is also ignored. Advised sinks that asked for table events should be told what changed in the visible view: TABLE_ROW_ADDED, TABLE_ROW_DELETED and TABLE_ROW_MODIFIED carrying the row's instance key, its predecessor and the current columns, or TABLE_CHANGED when much changed. Unadvise and releasing the table must end the connection.

Today `Table::Advise` takes a sink, assigns it a connection number from `nextConnection_`, and keeps a reference in `sinks_`. It ignores the mask and never calls the sink. `ReplaceRows` swaps in the new rows, rebuilds the view, and clamps the cursor to the new view size. Its header comment calls it "the hook for table notifications", but nothing is hooked up. `Unadvise` just erases the map entry. A client that advises on a contents table therefore never learns about changes.

Notifications should come from a comparison of what the client could see before and after. That means the old view, not the raw rows, because a restriction can hide rows. So before `RebuildView` I keep the old rows, moving them out with `std::exchange`, and copy `view_`. After the rebuild I turn both views into keyed rows and compare them. A row's identity is its `PR_INSTANCE_KEY`, falling back to `PR_ENTRYID`, and otherwise an empty key. The comparison itself belongs in the shared diff code. Judging by the header comment, it probably collapses to a single whole-table change when much has moved. If there are no sinks, `ReplaceRows` returns right after the cursor clamp, so unadvised tables pay nothing. An empty diff posts nothing. The cursor behaviour before that point stays as it is.

I won't call `OnNotify` directly from inside `ReplaceRows`. That would run client code under `lock_`, and a sink that calls back into the table, such as QueryRows, would deadlock. The store's new `Advise` hands connections to a shared delivery channel. The table should use the same channel: subscribe the sink there, keep only connection → mask in `sinks_`, and post batches. This drops `nextConnection_` and the `Ref` map, because connection numbers now come from the channel. `Subscribe` returning zero becomes `MAPI_E_CALL_FAILED`. `Advise` also gains a journal entry and the usual `Check("Advise")` fault point. `Unadvise` erases under the lock but unsubscribes outside it. The destructor unsubscribes every remaining connection so nothing is delivered for a dead table.

Each notification batch has to be one MAPI allocation the client can free in one go. A `NotificationBlock` sized to the event count gets a fresh copy per sink, since posting hands ownership away. Every entry is `fnevTableModified` with `hResult` S_OK and both keys initialised to `PR_NULL`. TABLE_CHANGED carries nothing more. Row events carry the instance key in `propIndex`. A deleted row stops there. Added and modified rows get `propPrior` when there is a predecessor, plus the row's props under the current columns. Those props are built by a new `RowToPropsOn` that allocates more on the block's base instead of a separate buffer. With no columns set, the whole row goes out. Any failure, including building the column tag array, yields an empty block, which is simply not posted. A half-filled block is never sent.

A few edge cases need care. Sinks whose mask lacks `fnevTableModified` are skipped. The event's index refers to the new view, so `rows_[view_[e.index]]` is only valid because `MakeBatch` runs under the same lock straight after the rebuild. Rows with neither key get an empty key, and the diff presumably treats them poorly. That is acceptable for now, but it is worth a look. The property-conversion refactor that extracts `PickColumns` and `FillValues` must leave `RowToProps` behaving the same.

Tests should cover several cases. Advising with `fnevTableModified`, then adding a row through `ReplaceRows`, should deliver TABLE_ROW_ADDED with the right instance key, prior key and column values. A removed row should produce TABLE_ROW_DELETED with no row props. A modified row should produce TABLE_ROW_MODIFIED. A mask without table events should receive nothing. Identical replacement rows should post nothing. After `Unadvise`, nothing more should arrive, and a second `Unadvise` should return MAPI_E_NOT_FOUND. Releasing the table should end its subscriptions, and the cursor should still clamp as before.